The resave and csv commands each repeat the same start: read --max-output, refuse an OUT that would clobber the input, and create the pending output file, each with its own messages and exit codes. Commands that write one OUT should share one path and stay consistent.

Right now run_resave and run_csv each open with the same sequence. They call read_max_output and return kExitUsage if it fails. They ask output_refusal about OUT against the workbook in positional[0], print "xls2dbf <command>: <why>" and return kExitUsage. Then they call PendingFile::create, print its error and return kExitFailed. The only differences are the command name and what the local variables are called and where they live. Any new command that writes a file would copy this block again, and the exit codes could drift.

I'll put this sequence in a shared helper, declared next to read_max_output, that takes the command name. It fills max_output, returns the PendingFile, and reports the exit code through an out parameter: usage for a bad size or a refused OUT, failed when creation fails. Returning a pointer plus a code keeps each caller down to a single check. Because the callers then no longer declare `error` before this step, each needs its own `error` for commit. csv also has to use cl.positional[1] where it now uses out_name. The declaration needs <memory>. Tests should confirm that a bad --max-output and an OUT equal to the input still exit 2, and that an uncreatable OUT still exits 1, with the message prefixed by the right command name.